Reading a file by path should never open a character or block device, because opening some devices has effects of its own (a watchdog starts, a tape rewinds). Today the path's kind is checked first and the path is opened afterwards, so if the path is replaced between the two steps, a device can still be opened. Only a regular file, a directory or a FIFO should ever be opened for reading. Devices and sockets should keep failing with ENXIO.

Right now `open_for_reading` stats the path, using lstat when O_NOFOLLOW is asked for, and refuses a character or block device with ENXIO. It then opens the same path by name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstats the new descriptor. The check and the open look the path up separately, so the check says nothing certain about what actually gets opened. If the stat fails, the code also goes straight on to the open. Checking the descriptor after opening is no help, because the device's side effects have already happened. So I open the path with O_PATH, which opens it as a place and runs nothing of the file's. I fstat that descriptor and check its kind there, then open that same inode for reading.

A small `Fd` holder closes the O_PATH descriptor on every path out of the function. The new `reopen` goes through /proc/self/fd and has to drop O_NOFOLLOW, since that entry is itself a link. Without /proc it opens the name again and accepts the result only if st_dev and st_ino match, failing with EAGAIN otherwise. With O_NOFOLLOW, O_PATH opens the link itself instead of failing, so a link now gives ELOOP explicitly. A socket now gives ENXIO from the kind check. The returned OpenFile carries the stat taken from the O_PATH descriptor. I need to confirm that `is_dir` is available in this file. Tests should cover: /dev/null gives ENXIO, a socket gives ENXIO, a link under O_NOFOLLOW gives ELOOP, a FIFO opens without blocking, and a regular file reads normally.